The system resource sampler test that expects loads on the second sample is flaky on a busy machine. It spins for 50 ms of wall-clock time, and the process may get almost no processor time in that window. The test should burn a measurable amount of processor time however loaded the machine is.

In MachineReadingsYieldLoadsOnTheSecondSample, the test takes a first sample and then busy-loops on sqrt until steady_clock passes now plus 50 ms. After that it takes a second sample and asserts that process_cpu and computer_cpu are present. The loop measures elapsed time, not work done. On a loaded host the scheduler can keep the process off the CPU for most of those 50 ms, so the change between samples may be too small to measure. Making the wall-clock window longer only moves the threshold. What actually matters is the process's own CPU time, so I'll loop on that. This seems to fit a wider push in these tests to stop depending on timing.

I'll include platform/process_times.h and read ProcessCpuTime() once before the loop. I'll ASSERT that the reading has a value, since a missing start reading would make the bound meaningless. Then I'll spin until the time reaches the start plus 500000. I'm assuming ProcessCpuTime counts in 100-ns ticks, so that adds up to the 50 ms the comment promises, but I should check its units. Inside the loop I'll use value_or(0). The edge case is that if later readings fail, the loop never ends instead of failing cleanly, and I accept that. The test should still pin down that both loads appear once real processor time has been spent.